The register-read fuzz target runs every input through both the full and the legacy register maps. It also rebuilds a fresh dialog's initial settings on every read. That makes each run cost roughly twice what it needs to, and the work repeats state that never changes. I want the target to be cheaper per input while still covering both dialogs and every way of cutting the line into reads. The input should steer which dialog it exercises, so the fuzzer can grow streams suited to each map. The header comment should describe the new input layout.

Today LLVMFuzzerTestOneInput takes the chunk size from the first byte modulo 17. It then calls ReadAndUpdate twice on the same stream, once with FullRegisterMap and once with LegacyRegisterMap. Each call starts from RegisterEngine::InitialSettings(map), which is rebuilt from scratch even though a given map always produces the same settings. Both parts are wasted work. The second map doubles the cost. The fuzzer also gets no say in which map a stream is for, so one corpus entry has to serve both, even though their layouts differ.

I'll use the top bit of the first byte to pick the dialog: clear means the full one, set means the legacy one. The low seven bits, modulo 17, still give the chunk, keeping the existing 1–16 and 0 meanings. The fuzzer sees both maps and every chunk value, now with streams of its own for each map. I'll also build the initial settings once per process with function-local statics, one per map, and copy them into each read. The sibling config-file target is getting the same treatment, one map per input and a fresh state worked out once per process that each run copies, and the printer target starts each run from a copy of a static fresh printer.

One edge case is how Initial tells the maps apart. It compares the map's address with FullRegisterMap(), which works only if those accessors return the same object every time. They probably do, but that needs a check. Any map that isn't the full one falls to the legacy settings, and that's fine while only two maps reach this function. Copying Settings has to give an independent value, so one read's edits can't leak into the next. The existing properties need no new test. Old corpus entries with the top bit set will now run the legacy map and may lose some coverage, which is acceptable.